Long lists such as show results, reminders and finance records are slow to fill. For every row, the stored date is parsed again and formatted twice, even though many rows share the same date. The lists should load faster on large herds. The date column, the hidden sort key and blank dates must look exactly as they do today.

In this show-results loader, each row calls ReadDate on the stored value. When the date is valid, the row then runs FormatShortDate and toString("yyyy-MM-dd"). FormatShortDate probably works out the locale's short format every time it is called. The reminder and finance loaders have the same three lines. Animal names here are already cached in a per-call QHash, so caching dates per call follows the existing pattern. I'll add a small DateTexts helper. It keys on the stored string and returns both texts together, empty when the value isn't a date. It resolves the locale and short format once and gives back a reference into its hash, so each loader builds one instance before forEachRow and captures it by reference.

Invalid or NULL values must still give empty texts for both the short date and the sort key. The cache is keyed on value.toString(), so a NULL and an empty string share one entry. That seems fine, since both read as no date, but it is worth a check. While I'm here I'll move the finished line into the list instead of copying it.

A test should check these cases:
- Repeated dates give identical texts.
- An invalid date gives blanks.
- The sort key stays "yyyy-MM-dd".